When a patch uses only the air texture layer, each voice's slow drift still advances. The air texture never reads that drift, but moving it takes draws from the voice's noise, and the air texture hears those draws. So adding or removing an unrelated modulation changes what the air texture sounds like. The drift should move only when something reads it: its own amount, a matrix route, or a layer other than the air texture. Separately, the generator selection should report the source as heard at any weight above zero, and not at exactly zero, even where weights are too small to need the W, M or U generators.

Right now `makeVoiceChainCall` computes `anyLayerOn` as the OR of every morph layer flag, including `airTextureOn`. As I understand it, the voice's slow drift update is gated on that, or on something equivalent. So a patch with only a faint air texture (say `airTextureAmount` at 0.001) still walks `slowDrift` and `slowDriftTarget` every block. The drift's random steps come from the same per-voice noise the air texture reads. The drift therefore shifts the air texture's noise sequence without anything hearing the drift itself. That coupling is the bug: the sound of one layer depends on the upkeep of a value it ignores.

Dropping `airTextureOn` from `anyLayerOn` would be the wrong fix. `anyLayerOn` also feeds `textureMotionOn`, and it probably gates other per-layer work that the air texture does need. Instead I'll split out a narrower flag, `slowDriftLayerOn`, that ORs only the layers that read the drift: harmonic, granular, texture, air, aura and glow. `anyLayerOn` then becomes `slowDriftLayerOn || airTextureOn`, so everything that reads it keeps its current meaning. The drift update should move when that new flag is set, or when `slowDriftAmount` or a matrix route asks for the drift. I still need to look at the voice renderer to find where the drift advances today and switch its condition over. I also need to check that no other path, such as unison or the voice-variation code, moves the drift on its own.

The test has to isolate the case. I'll zero every macro and amount that could turn on another layer or read the drift: `slowDriftAmount`, `voiceVariation`, `glowAmount`, `harmonicGlowAmount`, the internal motions, `env2Amount`, and all twelve matrix amounts. Then I'll set only `airTextureAmount` or only `auraAmount`. Before rendering, the test should assert on the chain itself, using a `VoiceTestAccess::frame` accessor for `buildMacroFrame`. The checks are that some layer is on, that `airTextureOn` matches the case, and that the harmonic, granular, texture, air and glow layers are all off. That way, if the test passes, it is for the right reason, and it is not just an air texture that quietly failed to turn on. Then it renders about 4800 samples on one voice and checks whether `slowDrift` or `slowDriftTarget` changed. They should stay fixed for the air texture alone and move for the aura.

The second point is in `generatorsNeeded`. At weights of 0.0008 or below, the W, M and U generators are not requested, and that stays as it is. The source is different: it should count as heard at any weight above zero. So a source slot at 0.0005 or 0.0002 must still report `s`, while a source at exactly zero with the weight elsewhere must not. The cases I want cover a source in the first slot, in the second slot, and in mode 4. They also include an all-zero-source case with the full weight on mode 1 in the third slot.

Edge cases follow from that boundary. The comparison for `s` must be strictly greater than zero, not the 0.0008 threshold. The failure message should print the modes and weights so a broken case is easy to find.